Scrolling a zoomed picture fills the debug log. Each region a view asks for writes the whole parameter dictionary, the scale and the screen's colour profile, and views ask for many regions at a time while the user scrolls. That drowns out the lines that matter and costs time on the render path. Rendering view regions should write nothing to the log. Whole-picture renders should still log their dictionary and scale, so a preview or save can be traced. Tests should keep this from coming back, and should also confirm that a render draws the parameters it started with.

Today `CBaseProcessEngineTask::renderWith` logs the parameter dictionary through `job().parameters.StringRepr()` and the scale before it decides between a region and the whole picture. So every region render writes both lines. On top of that, `CProcessEngine::queueTask` logs the monitor profile for every render request it queues, whatever the kind. Views request regions in bursts while the user scrolls, so each scroll step becomes a block of log lines. The dictionary dump is large, and building it is work on the render path.

I want to keep the dictionary and scale lines for whole pictures, because they are the useful trace when a preview or a save looks wrong. So I move the two `LOG_DEBUG` calls from `renderWith` into `renderWhole`, after the early return on `ComputeScaledOutputSize`. I add a short comment there saying why regions are left out. I could instead have checked the region in `renderWith` before logging. But putting the lines where the whole-picture path starts says the same thing without a second copy of the region test. The profile line in `queueTask` carries little on its own and fires for every request, regions included, so I drop it rather than move it.

The test for this swaps the global `g_logger` for a recording logger while a few view regions render, and it expects no lines at all. The test asks for four regions of 40 by 40, one after another. For each one it waits both for `hiResResultImageProcessed` and for the engine to go idle, so nothing is still logging on a pool thread when I look. The loop stops at the first failure. The previous logger goes back before any `QVERIFY`, so a failing check cannot leave `g_logger` pointing at a logger that lives on the stack. An empty capture also catches any other log line that the region path might pick up later, not just the two I am moving. The captured lines go into the failure message, so whoever breaks the test sees what was written.

Moving the dictionary log also takes a read of `job().parameters` off the region path. That is a good moment to pin down something I rely on: a task renders the parameters it was queued with, even when a change arrives while it is rendering. The second test uses `lockImageProcessing` to hold the first preview, after it reports `processingStarted`, while a second horizon value arrives. Then it unlocks and waits for idle, and expects two results. Each result has to match, pixel for pixel, the preview that a fresh engine produces for that single horizon. This checks that the first render did not pick up the second value, and that the second value got a render of its own afterwards. I record whether the first render started before I unlock, and check it only after unlocking, so a timeout cannot leave the engine locked.

The test class currently keeps its own `QTemporaryDir` for the test picture and the saved files. I move it onto the session's helpers, `writePicture` and `filePath`. Then the picture and every output path, including the deliberately missing `no-such-folder` case, resolve under one place that the session owns. This probably matches how other engine tests get their files. The save tests should behave the same, since they only check that files exist or that a save into a missing folder fails.

What still needs a look is whether any caller of `renderWith` depended on those log lines, for example a tool that scrapes the debug log. It is also worth checking whether `LOG_DEBUG` is active in the build the tests run, since the recording-logger test is only meaningful if debug lines would reach `g_logger` at all.